The atomic-writing test file does not match the formatting the rest of the project follows. Two spots are laid out differently from what the formatter produces. The file should be brought in line, without changing any test behaviour, so formatting checks and later diffs stay clean.

The `entries` helper in this test file builds its filter flags inside the `QDir::entryList` call, with continuation lines aligned under the opening parenthesis. In `NamesReachFilesThroughLinksAndOnlyRegularFilesAreReplaced`, `struct stat status {};` sits on one line. Neither matches what the formatter probably emits with the project's settings. It breaks right after the open parenthesis and puts the flags and `QDir::Name` on one continuation line. It also splits the empty brace initializer of the `struct stat` declaration across two lines. I'm touching this file while the neighbouring code gains output refusal and grouped writes, so this is a good time to settle it.

I want the formatter's exact output rather than hand-tuned wrapping I might find prettier. Otherwise the next formatting pass churns these lines again. Nothing semantic moves. The flags, the sort order, the zero-initialised `stat` and the `lstat` and FIFO assertions stay the same. The check is that the formatter reports nothing left to change in this file and the existing tests still pass as before. No new test is needed for a layout-only edit.